Clicking Convert runs the whole conversion inside the click handler, so the window freezes until it finishes. It cannot be closed during a run, because the close is ignored, and a stop request cannot reach it. The conversion should run in the background. The window should keep responding, show progress and messages as they arrive, and stop any run still going when it is closed.

Right now Button1Click builds a TRunGuard and a TFormConversionUi and calls RunConversion synchronously. The guard disables Convert, swaps the web strip for the progress bar, and undoes that in its destructor. closeEvent ignores the close while converting_ is set, and the comment there says the window goes when the run is over. The run lives on the handler's stack, and that is the root cause. I'll hand the request and temp dir path to a TConversionJob owned through job_. I forward-declare it and TConversionRequest in the header in place of including ConversionRun.h. StartRun launches the job. RunFinished handles the result. A plain SetBusy(bool) replaces the RAII guard, because the run now ends in a callback and no longer at scope exit.

Edge cases. Queued progress or result signals from a job that was cancelled or replaced must be dropped, so each connection checks converting_, a QPointer to the job, and identity with job_. On close I cancel, join the thread, and clear busy before closing. The destructor resets job_ first, because the job's dialogs go through the form's controls. The tests can no longer assume the run is over when click() returns. They need a helper that waits until Converting() is false, and the assertion that close() is refused mid-run goes away.